Starting the program loads the calculation log, the cargo reports, and the database and printing libraries behind them before the first window appears. None of that is needed to calculate, so it only slows the first window. I want the records kept as a separate part that loads after the first window is on screen. If that part is missing or fails to load, every screen must still calculate as usual. Each open window should show one line under its notice saying the log is not being written and why. Opening the log or a cargo report should give a warning instead of a window.

Right now the window registry owns the calculation log and the report prompts itself. addShellWindows builds the LogWindow straight from registry.log() and the cargo report from registry.reportPrompts(). startDravex queues CargoReportWindow::offerRestore with a zero timer on the intro window. This test file follows the same design. LoggingProgram sets the path and session keeping through registry.log(), and every wait, problem check and notice comparison goes through program.registry.log(). Because the shell is tied this closely to the records code, the program cannot open a window without first pulling in the log, its storage and the printing code.

The fix is to make the records a loadable module. The registry will not own them. It will hold a pointer it can be given directly with setRecords, plus a loader it calls when the records are first needed, set with setRecordsLoader. The shell installs a loader that looks for the module at its normal path. A small Records object wraps the log and the report prompts and forwards to them: record, problem-change notifications, the copy, print and PDF actions, new log and report windows, and the restore offer. Work the first window does not need moves behind a one-shot filter that fires after the intro's first paint. That covers the window icon, loading the records and offering to restore reports. I prefer this to simply building the log later while keeping it linked in. Deferring construction alone would leave the libraries loading at startup, and avoiding that load is the whole point.

This file mostly has to follow the new ownership. I expect the test's Program to own a Records instance and register it with the registry. Probably each registry.log() call then becomes records.log(), including in LoggingProgram's constructor, and nothing about what those tests check changes. I still need to look at test_support.h to confirm Program has a records member and a warnings list. The new test also needs the loader header and a build definition that gives the real module file path. The two benchmarks need the same treatment: each should create its own Records and register it before touching the log.

The failure path is the part that needs care. When the loader returns nothing, a calculation on Form5 must still fill txtbbl. The notice must eventually start with "The calculation log is not being written: " and contain the missing path. So the load problem has to reach the notices through the same channel a log problem uses. Opening LogWindow or CargoReport must return null after a warning that names the problem, which recordsWindow does through showWarning. The copy action should do nothing harmful without records. The test counts exactly two warnings, which suggests copy adds no warning of its own, but I will confirm that against the action code.

The new test therefore checks two things. First, the real module file loads without error, and what comes back is a Records. Second, with records cleared and the loader pointed at a path in a folder that does not exist, a worked example still gives 9911. The notice must name the missing file. Copy must not fail. Both records windows must refuse to open. Exactly two warnings must be raised, and the first must mention the path. Checking the notice with QTRY_VERIFY allows for the problem arriving asynchronously, and so does checking the problem text in the other tests.

The damaged-file and unwritable-folder tests keep their assertions and only change how they reach the log. That is a useful check that routing problems through the module keeps the existing notice and logNotice texts the same.